The unit tests for the set-parameter queue, the OSC packet checker and reply-URL parsing have grown repetitive. Several tests check the same thing in different shapes, the reply-URL behaviour is spread over three small tests, and the concurrent queue test's reader loop is harder to follow than it needs to be. I want these tests shorter and table-driven where possible, with each behaviour pinned down once. Nothing should be lost that is not covered elsewhere. Smaller tests are easier to read, and when one fails it should be clear which rule broke.

The file opens with two queue tests. HoldsSixtyThreeChangesAndRefusesTheSixtyFourth pushes 63 changes, expects the 64th to be refused, drains them in order, and then runs a few laps across the wrap of the slots. ManyWritersAndOneReaderLoseNothingThatWasAccepted starts four writers with 20000 pushes each against a single reader. The single-writer test covers capacity and ordering, and the dispatch tests probably reach the same behaviour end to end through OscDispatchTest. I need to confirm that they really do before I drop it. If they do, I keep only the concurrent test and leave a one-line comment saying where capacity and single-writer order are covered.

The reader loop in the concurrent test is the awkward part. It is an endless for loop that pops, and only on a failed pop does it check whether every writer is done and the queue is empty before it breaks. I will turn that check into the while condition: keep going while writersDone is below kWriters or queue.size() is above zero, and skip any failed pop. Once every writer has finished, no more pushes can arrive, so draining until size is zero is enough to end the loop. While writers are still running, a failed pop just spins again. The ordering flag becomes `ordered = ordered && value > last[index]`, which is equivalent to the old branch that cleared it on `value <= last[index]`. The ASSERTs on the index stay inside the loop as before. I also drop the kPerWriter constant and the separate declarations of the atomics, and move index and value out of the loop.

The table in OscPacketCheck has some rows I want to remove. Non-zero padding and "string with nothing" reuse the reasons "unterminated address pattern" and "arguments exceed message size", which other rows already hit. The no-comma, bad-bundle-header and cut-size-field rows each carry a reason that no remaining row checks. I will drop them only after confirming that another test still covers those paths, probably the dispatch or nested-bundle tests. The remaining rows, including the 2^31 and 2^32-1 blobs and the nested malformed message, stay as they are.

The reply-URL tests merge into one table-driven test, SplitsHostAndPortFromTheFirst1023Characters. Each row gives the URL, the expected host and the expected port. The rows are the plain host:port case, the case with a trailing path, the no-colon case giving IpEndpointName::ANY_PORT, "h:" giving port 0, and the two length-limit cases. The 1100-character case now compares the whole host string against 1023 'h' characters instead of only its size, which makes the test stricter. The 1010-character case keeps its comment that only ":90" survives the cut. The saturating 20-digit port is a single EXPECT_GT after the loop, because it has no exact expected value. The unresolved-host checks through RecordingTransport become the tail of the same test. Each EXPECT in the loop streams the URL, so a failure names the row that broke.

The `<set>` include seems to be needed by nothing left in the file. I will grep the remaining tests before removing it, and keep `<atomic>`, `<thread>` and `<vector>`, which the concurrent test still uses.

In the end the concurrent test should still pin down four things: no accepted change is lost, every index falls in [0, kWriters), each writer's values arrive in strictly increasing order, and the reader terminates. The reply-URL table should pin the exact host and port for each row, including both truncation boundaries.